The way a print question names a text, barcode or picture ("o texto \"CAFE\"", "o código de barras 789…", "a imagem Logo") lives only inside the content-in-area check. Tests and other callers need the exact same name for one item, so it should be reachable alone and stay consistent.

Today `PrintRoad::contentIn` builds the name inline while it walks the page's items. A barcode is named by its data, a picture by its name, and anything else by its simplified text in quotes. Text longer than 30 characters is cut to the first 29 plus an ellipsis. The new raster test draws each text, barcode and picture alone and needs to match it against the names a question gives. Copying that formatting into the test would let the two drift apart. So I'll lift it into a public static `named(const PreparedItem&)` and have `contentIn` call it. Duplicates are still skipped there, as before.

The behaviour must stay identical, including the 30/29 truncation with the `…` character. `named` is only meant for texts, barcodes and pictures. Any other kind falls through to the text branch, so callers should filter first, as the test does. A test should check that `contentIn`'s strings equal `named` for the items in an area, and cover a text of exactly 30 characters against one of 31.